The editor no longer sits on Qt's rich-text widget; it now shows the project's own text document through a lightweight view. The search benchmarks still call the old Qt cursor and undo-stack calls, so they no longer build. Bring them onto the new editor so they measure the same work as before.

The benchmark file has two Qt-specific dependencies. In BM_ReplaceAllInEditor, each iteration resets the text and calls document()->clearUndoRedoStacks() so every run starts with an empty history. In BM_FindUpFromTheEndInEditor, each iteration calls moveCursor(QTextCursor::End) before searching upward, which is also why QTextCursor is included. ByteEditor now sits on the textmodel document and view, which have neither call. The new view exposes positions as plain character offsets through setCursorPosition. The document has clearHistory, which is what Syokika in the main form now uses, so I can follow the same pattern and drop the QTextCursor include.

For the end of the text, the natural replacement is setCursorPosition(document()->length()), since positions are character positions in the document. I still need to confirm that length() means the offset just past the last character. If it does not, the upward search starts in the wrong place and the benchmark would skip with "not found". The timed parts, doReplaceAll and findToUp, stay the same, so the figures remain comparable with earlier runs. What needs pinning down is that both benchmarks build and run: the find benchmark must not skip, and the replace benchmark must still start each run with no history.